The details line for a local recording dates it differently from how the cloud side dates a meeting. The two should read the same way: the locale's long date and short time, in the user's time zone. For example, US English should read "February 28, 2026 at 3:30 PM". That way recordings and meetings look consistent side by side.

Right now createdText builds the string with Qt. It turns createdAt.unixSeconds() into milliseconds and makes a QDateTime in local time. It formats the date with QLocale's LongFormat, then adds a plain space and shortTimeText for the time. That joins date and time on its own terms, with no locale-aware connector like "at". It also depends on QLocale and the process time zone rather than on the shared formatting that meetings probably use. Tweaking the Qt code to imitate the other output would drift again. So I'll call the shared formatDateTime with DateStyle::long_ for the date and DateStyle::short_ for the time, convert the result from std::string, and drop the QDateTime and QLocale includes. The shortTimeText helper may still be used elsewhere here, so that needs a look.

The tests should pin down the locale and the zone. I'll test en_US in UTC, which should give "February 28, 2026 at 3:30\u202fPM", including the narrow no-break space. I'll also test en_GB in Asia/Tokyo, where the same instant becomes "1 March 2026 at 00:30". That second case proves the zone shift carries across the day and month boundary. Each check looks only at the prefix of the details line, up to and including the separator.